The cache's check for whether to build a cache-only derived table misjudges memory in two ways. First, when it decides whether the table can stay for reads beyond the current stretch, it counts only the table and its parents and ignores what is already kept for later, so it counts reads that can never be served and the table gets rebuilt each stretch. Second, making room frees surplus spare blocks that the new table would have reused, so they go back to the system only to be allocated again. Both checks should respect the budget as it really stands.

Today `room_to_make` decides `stays` from `bytes_with_parents(from.text())` and the new entry's `bytes` alone: the sum has to fit within `budget()`. `charged_`, which is what is already kept for later, plays no part. With a 2 MB parent and a 2 MB table next to 7 MB already kept, the check says the table can stay, so all of `r.combinations` count toward `reads_needed`. The budget cannot actually hold all of that, so the table would be made again for each stretch, and only `r.first` reads should count.

The fix for that part is simple. I fold `bytes` into `with_parents` and require `charged_ <= limit - with_parents`. Because `with_parents <= limit` is checked first, the subtraction cannot underflow. The header comment on `room_to_make` should then say "beside what is kept for later already" so that it matches.

The second problem is in how spares are counted. The old code trims surplus spares down to `limit - bytes - charged_` and then treats `charged_ + surplus + bytes` as the total that has to fit. That assumes the new entry's blocks are separate from the surplus. A cache-only table built right after one went away will mostly take those surplus blocks back, though. Trimming them first throws away exactly the memory the table is about to reuse, and it can also drop kept entries that did not need to go. The better model is that surplus serves the new entry first, so the peak is `charged_ + max(surplus, bytes)`. I express that as an `over` lambda and use it both before and inside the drop loop over `later`.

The trim itself needs care. Before the entry exists, trimming should keep at most `limit - charged_`, and only when `charged_ + bytes <= limit`. Otherwise there is no sensible target, and the drop loop has to make room first. I run the trim again after the loop, because dropping reduces `charged_`. The leftover surplus still has to be brought within budget once the entry is actually charged. That belongs in `put`: when it sets a charged slot, it trims surplus to `budget() - charged_`, with a guard for the case where `charged_` already exceeds the limit. I considered doing the final trim inside `room_to_make` by predicting what the entry will take. That would guess at allocation behaviour, and `put` is where the charge actually becomes known.

There are edge cases to watch. When `bytes > surplus`, `max` reduces to the old additive form minus the surplus, which is correct because every surplus block gets used. When surplus exceeds `bytes`, the excess is trimmed after `put`. The closed-spares bracket around `drop_tree` stays as it is, so dropped entries' blocks still go back to the system rather than into surplus. `plat::memory_room(bytes + policy_.room_after_table)` stays the last check.

For tests, I extend the existing stays test with a row where a kept entry sits beside the 2 MB parent, so that six reads no longer count. I also keep the one-read and seven-read cases. A new test builds a table with two `RunBuffer`s, lets it go so that 8 MB becomes surplus, and then asks for room for 8 MB under a 10 MB budget. It should pin down four things: both spares survive `room_to_make`, a new table's `take` calls return the same blocks, `keep_derived` charges 8 MB, and charged bytes plus surplus stays within the budget.